Indexing sites against flowlines turns failures into exceptions. One example is when the spatial index of the lines cannot be made. Another is when a line near a site cannot be measured on the ground. These failures should instead come back as status values the indexing command can report. That way, a bad geometry or a GEOS failure ends the run with a clear reason rather than an exception.

Today LineSnapper's explicit constructor takes only the FlowlineLines and builds its LineIndex member itself. LineIndex's constructor throws a GeoError when GEOS cannot make the context or the tree. Because that happens inside the snapper's initializer list, the caller has no way to get a status out of it. LineIndex is moving to a static Build that returns StatusOr<LineIndex>, plus a move constructor. So I change the snapper to accept an already built LineIndex by value and move it into index_. The caller, SnapSites in the index command, then builds it, returns early on a bad status, and passes it through SiteIndexer. The comment has to say the index belongs to those same lines and that `lines` must outlive the snapper.

The other failure path is the GroundCutter, which records why a line could not be measured. The snapper owns cutter_. I add a status() accessor that forwards cutter_.status(), so SiteIndexer can show it and the command can check it once all snaps are done. I do this rather than checking after every snap. A test should check two things. A failed index build returns Fault::Failed without constructing the snapper. A moved-from LineIndex holds null handles, so its destructor must tolerate them.